The start-up benchmark's peak memory comparison against a bare Qt window is wrong. The reported peak resident set size of each window program is not really that program's own peak memory use. We need accurate per-program peak memory figures so the memory target can be judged fairly.

Right now runChild reaps the child with wait4 and takes ru_maxrss from its rusage, converting KiB to MiB into ChildResult::peakRssMiB. The catch is that ru_maxrss carries over across exec. It keeps the peak of the forked copy of the benchmark process the program was started from. So a large parent, such as one that has just loaded a catalogue, inflates the figure for both the product and the baseline. That makes the numbers meaningless and can hide the real ratio. Reading VmHWM from /proc/self/status inside the probe, after the paint is done, reports the peak of the new process image itself. Adding something like getrusage(RUSAGE_CHILDREN) in the parent would have the same inheritance problem.

So runChild switches to a plain waitpid loop, still retrying on EINTR. It drops the sys/resource.h include, the rusage handling and the peakRssMiB field. Its header comment no longer promises resource use. The probe writes a "peak-rss-kib N" line, or -1 if VmHWM cannot be read. The startup rows parse that line from the output and fail with "no peak RSS reported" when either value is not positive.

A test should pin down three things. A child started from a fat parent reports a peak well below the parent's. A missing line yields a failed row rather than zero. Timeouts and nonzero exits are still reported as before.